The UI kit has several icon systems side by side. The video player screen draws with `Glyph` and `glyphIcon`/`GlyphView`, other screens use `Symbol`/`SymbolView`, and the macOS screens use a `macos::Icon` set. There are also overlapping headers for controls and the progress spinner. Each screen draws its icons through a different API, so one icon can look different from place to place, and every set has to be maintained separately.

The video player should move onto the single shared icon vocabulary that the rest of the app is adopting. Its play mark, error badge and control-bar buttons should draw from the shared set. The screen should look and behave the same as it does today.

Today this screen gets its icons through the glyph helpers. `PlayOverlay::paintEvent` calls `paintGlyph` with `Glyph::play` to draw the white triangle on a dark 140-alpha disc. The error page puts up a `GlyphView` with `Glyph::error` in `kErrorRed` at 48. The control bar sets rewind and forward icons once from `glyphIcon` with `Glyph::replay5` and `Glyph::forward5`. `refresh()` swaps the play/pause and volume on/off icons on each update. The screen includes `ui_kit/progress_spinner.h` and also defines its own `kGreyText` colour.

The root problem is across the app, not in this file. Several other screens are already moving from `media_glyphs`, `Symbol` and the `macos::` namespace to one `Icon` enum. That enum comes with `IconView` and the `icons::` helpers and lives in `ui_kit/icons.h`. The kit is also being split into `colors`, `spinner`, `buttons`, `labels` and `surfaces` headers. If the video player stays on the glyph API, it keeps the old path alive and blocks removing it. So this file has to follow.

The mapping is mostly mechanical. `paintGlyph` becomes `icons::paint`, `glyphIcon` becomes `icons::icon`, and `GlyphView` becomes `IconView`. The constructor arguments keep the same colour, size and parent order, and each `Glyph::` name moves to the matching `Icon::` name. There is one name that does not carry over directly. The old `Glyph::error` is a filled red badge, so I use `Icon::errorFilled` and not a plain outline error, to keep the error page looking the same. I'll check in `icons.h` that `replay5`, `forward5`, `volumeOn` and `volumeOff` exist with those names. If one of them is drawn differently from the old glyph, the control bar will change at 22 px.

For includes, `progress_spinner.h` becomes `ui_kit/spinner.h`. I add `ui_kit/icons.h` and also `ui_kit/colors.h`. The shared colours header very likely provides a grey text colour under the same name. Keeping the local `kGreyText` would then risk a redefinition or silent shadowing, so I drop it and rely on the shared one. I should confirm the shared value is the same 0x6B7280, or grey labels will shift slightly. `kErrorRed` stays local, because this screen uses E53935 and not the kit's `kDangerRed`.

I could have kept the glyph API as a thin wrapper forwarding to icons, which would leave this file untouched. That would leave two names for one thing, though, and the goal is to delete the parallel sets, so calling the new API directly is cleaner. The spinner header rename probably only affects the include line. The spinner's usage elsewhere in this file still needs a glance to make sure the type name did not change too.

A test should pin down the behaviour that must survive the swap. With the player paused, the overlay shows its mark and the play button's tooltip reads "Play (Space)". While playing, the tooltip reads "Pause (Space)". The mute tooltip flips between "Mute (M)" and "Unmute (M)" based on `isMuted(volume_)`. The error page still finds `videoErrorMessage` next to an icon view. A pixel snapshot of the control bar would catch any icon shape that differs between the old glyph and new icon sets.